Dialog procedures have no way to give an owner-drawn static control (SS_OWNERDRAW) a picture. Win32 gets one from WM_DRAWITEM, but the GTK and headless windows have nothing like it, so such controls stay blank. Every dialog manager needs the same behaviour: the procedure hands over a drawing, and the manager keeps its own copy. It paints that copy, stretched over the control, whenever the control needs painting, until the next drawing replaces it. The GTK window also has to keep shutting down cleanly, and its keyboard navigation has to keep honouring which controls are enabled.

The GTK dialog window now keeps a raw `Gtk::Window* window_` and declares its own destructor. The builder's top-level window belongs to whoever fetches it, so that destructor probably frees the window by hand. Dialog is gaining a pure virtual for owner-drawn pictures, so `GtkDialogWindow` has to override it alongside the Win32 and headless managers. The contract says the manager keeps its own copy, so each `Control` gets an owning `std::unique_ptr<Drawing>`. It stays null until the procedure supplies a picture, and a later call replaces it. The widget's draw handler should stretch the drawing's width and height over the allocation and paint nothing extra. A control with no picture yet must paint nothing, and an id that is not owner-drawn needs a sensible no-op. I still need to check how the draw signal reaches the stored picture.

Rather than keep the hand-written destructor, I'd make `window_` a `std::unique_ptr<Gtk::Window>` and rely on member order. Members are destroyed in reverse, so it goes after `controls_` and before `unchecked_holders_`. The hidden radio buttons that joined its groups go first, then the window, and only then the lists its widgets' signals call into. A comment has to say why, since reordering would break shutdown.

The enabled and keyboard rules are moving into a shared `dialog_rules.hpp` that the headless dialog also uses. So the include of `keyboard_navigation.hpp` becomes that one. I add `enabled_now()` to report whether each template control is enabled right now, with id-less statics always enabled, and I drop the `<map>` include. Tests should pin down several things. A drawing shown twice paints only the second one. An unpictured owner-drawn control paints nothing. Closing a dialog with radio groups and lists does not touch freed widgets. Keyboard movement skips disabled controls but lands on static labels.